On X11 the program's window carries no window class, so taskbars, docks and window managers cannot group it, match it to a desktop entry or apply per-program rules. When minimised it also shows no proper icon name. The window should identify itself by the program's name, and its minimised name should follow the title.

Today serve_screen passes any changed title only to glutSetWindowTitle, so the name shown for the minimised window is never updated as the title changes. I'll set it alongside the title with glutSetIconTitle, using the same string. The class is a separate gap. run_in_window creates the window through glutCreateWindow, and freeglut offers no call to name a WM_CLASS. By the time control comes back it has probably already mapped the window. So I'll set the class myself through Xlib, in a small helper declared in a new x11_window_class header. I'll call it right after glewInit, when the GL context is current, so glXGetCurrentDisplay and glXGetCurrentDrawable give me the display and the window.

Because the window is already mapped, some window managers may read the class only at map time. A test, or at least a check with xprop, should confirm that WM_CLASS holds program_name and that the icon name follows title changes. I still need to confirm that program_name is in scope at that point in run_in_window and that the build links against X11.